The config-display test in ConfigTest sometimes fails for no real reason. It finds where the value column starts by looking for the first "30" anywhere in the output. A temporary path printed earlier can contain those digits. The test should measure the column on wait's own row, so it fails only when the alignment is actually wrong.

The CommandLineGoesOverUserFileOverSystemFile test checks that the shown config has one aligned row per setting. It takes `shown.out.find("30")` as the position of wait's value. It then steps back to the start of that line and uses the offset as the expected column for every row. The search runs over the whole output, so a temporary path holding "30" can be hit before wait's row. That gives a wrong column, and every later comparison fails. How often this happens depends only on the random temp name.

I'll anchor the search on wait's row instead. I use `rfind("\nwait  ")`, plus one, as the line start, and search for "30" only from there. If the row is missing, rfind returns npos, and adding one wraps to zero. So I'll assert that lineStart is not 0 and print the output, rather than compute a meaningless column. This also assumes wait is not the first line, which is probably true, but it is worth keeping in mind. The loop that compares each line's first value column against `column` stays as it is.